A search through every Note of a big project takes seconds. During that time it gives no sign of life and cannot be cancelled. Project maintenance shows progress only through a ticking helper tied to one connection. Long engine statements should report ticks wherever a caller asks for them. A caller should also be able to stop them, so that search can show progress and honour Cancel.

Today job::ProgressTicks takes a jet::native::Connection and a Progress. It installs sqlite3_progress_handler on that one handle, every 50000 steps, and always returns 0, so it can never interrupt. Its destructor clears the handler. This works for Compact and Repair, which hold the connection. The search dialog goes through jet::Database and never touches a native connection, so it has no way to hook in. The handler also has no way to say stop. Rebuilding per-connection plumbing for search would repeat the same mistake. My plan is a scope object, jet::TickScope. Each Connection installs a tick hook when it opens, and that hook calls whichever scope is innermost while it lives. The callback returns a bool, and false interrupts the statement. job::progressTicks then just wraps Progress in a callback that returns true.

Repair can drop its std::optional dance. The rebuild step can drop its connection-bound ticks, though I should check that the outer scope still covers it. In the search dialog, a JetError that arrives after cancel must hide the results quietly. The test should pin down several things. Long statements tick. The innermost scope wins, and the outer scope does not count while it lives. A false return throws JetError after exactly that tick. The connection still works afterwards. With no scope, nothing ticks.